When a run finds no matches, the user gets no hint that the text may have been in a file all along, with its anchor characters read as plain text. Nor does the end-of-run summary say how many replacements hit text differing in case from the search text. The totals should carry both facts so the summary can report them.

Today RunTotals holds files, matches, failed, found and bytes_added, and CountFile fills them from each FileOutcome. Nothing records two things the summary needs. The first is the count of acted-on matches whose case differs from the search text, which the per-file state already tracks as case_differs. The second is whether some file holds the search text with its anchor characters taken literally. FileOutcome is gaining both fields, and the processor probes a file only until the run has found a match or seen one literal hit. So I'm adding an int64_t case_differs and a bool literal_seen to RunTotals and realigning the comments.

In CountFile, literal_seen has to be ORed in before the early return for failed files, because the probe runs before CommitFile and a file can fail after it. case_differs counts only for ok files, alongside matches. The summary code that reads these totals still needs a look. A test should pin down the following. A failed file can still set literal_seen. A later file that did not find the text must not clear it. And case_differs adds up only over files that succeeded.